The benchmark shop is fixed at a single size. I want to be able to run the same benchmarks against a shop several times larger, chosen through the environment with LAVENTA_BENCH_SCALE. That way I can see how the code scales with data volume. Different sizes must never overwrite or reuse each other's generated data.

Today prepareBigShop defaults its size to a default-constructed BigShopSize. benchDataFolder returns $LAVENTA_BENCH_DATA when it is set, and otherwise /tmp/laventa-bench-bigshop. The only way to get a bigger shop is to pass a size by hand, so no benchmark can be run at another volume without editing code. I will read LAVENTA_BENCH_SCALE with qEnvironmentVariableIntValue. I treat anything unparsable, or anything not greater than 1, as 1, which keeps the current behaviour the default. Goods, clients, lots, invoices and lines are multiplied by that factor. Categories stay the same, because they are a fixed catalogue rather than a volume.

The scaled size becomes the new default argument, so existing callers of prepareBigShop pick it up without changes. The default folder gets a "-x10"-style suffix when the scale is above 1. This matters because prepareBigShop regenerates whenever the row counts differ, and switching scales in one folder would rebuild the data every run. An explicit LAVENTA_BENCH_DATA still wins, so the user is responsible there. Tests should pin down that scale 1, 0, negative and garbage values all give the base size and base folder, and that 10 multiplies exactly those five counts and adds the -x10 suffix.